Dashed strokes drawn with geometric pens drift along a line whenever a dash pattern is not a whole number of pixels. The pen only holds whole-pixel dash lengths, so a pattern like 1.5 on, 1.5 off gets rounded and lands one dash every four pixels instead of every three. Geometric pens should accept fractional dash lengths that keep their true places along a line. Separately, a stroke paints however many pixels its outline covers, with no way to stop it partway. A caller that meters rendering work should be able to cap a single stroke mid-figure, span by span.

Today the pen keeps its dash list as whole DWORDs, and ExtCreatePen validates a user style by summing those integers into a 64-bit total and rejecting a zero sum. Any caller with a fractional pattern has to round it first, and the rounding error builds up along the line. That is exactly how [1.5, 1.5] becomes a dash every four pixels. The stroker itself, in strokeWithPen, walks doubles for the figure, so only the pen's storage and the creation path force whole numbers.

I'll change PenObject::dashes to a vector of doubles. The body of ExtCreatePen moves into a template, createGeometricPen, which is generic over the length type. Both the existing DWORD entry point and a new ExtCreateFractionalPen then share one validation path instead of duplicating it. The sum check becomes a double. I test each length with !(x >= 0) so that NaN is refused as well as negatives. The total must be greater than zero and finite, so a list of huge values that overflows to infinity is refused too. The fractional entry point only makes sense for a geometric PS_USERSTYLE pen, so I refuse anything else up front rather than silently ignoring the lengths. ExtCreatePen keeps its Win32 behaviour, because DWORDs are never negative and their sum stays finite.

For the work cap, the context gets a StrokeMeter callback plus an owner pointer, set by SetStrokeMeter. It returns FALSE for an unknown HDC, and clearing the meter also clears the owner. The span lambda in strokeWithPen uses the meter that strokeWithPen reads once before stroking. Before each span it asks the meter with the span's pixel count, x1 - x0. If the meter refuses, the lambda returns false and paints nothing. That relies on strokeFigure treating a false return as "stop the figure", so its callback signature needs checking and changing to a bool return. I prefer per-span metering to charging the whole bounding box up front. The device's current chargeFigure overestimates badly for thin or dashed outlines, and an up-front charge cannot stop a stroke partway.

The device side follows. geometricPen builds a fractional pen from lineStyle_.exactDashes. strokeOn installs the meter around StrokePath and removes it afterwards. strokeFigure charges the dash walk first and keeps chargeFigure only for the span-clip path. The engine's dashUsable becomes a template with the same NaN and finite rules. I still need to look at the remaining dash walker inside strokeFigure, which has to place dashes at fractional positions and round to pixels.

Tests should cover several patterns. [1.5, 1.5] and [0.25, 2.75] should both give a dash every three pixels. [0.01, 0.01] should fill solid, since a sub-pixel dash paints its pixel. A mixed list should hold its spacing. Creation should refuse a negative length and a non-userstyle pen. For the meter, a small allowance should stop after exactly that many spans, with the inked pixels equal to the metered pixel count. A large allowance should see many spans, and SetStrokeMeter on a null HDC should fail.